`bridge_params` cannot be copied or moved today, so it cannot be returned by value from a helper, stored in a container, or passed around once built. Callers who compose answer parameters in one place and send them elsewhere are blocked. It should behave as an ordinary value type, with each copy keeping its own bytes and producing the same encoding as now.

Right now `bridge_params` keeps a `tw::buffer_writer out_` that is built from `tw::write_to(bytes_)` in the constructor, and every composing method (`put`, `counter`, `sized_string`, `guid`) goes through that member. The writer is probably tied to this object's `bytes_`, so a defaulted copy or move would leave the new object's writer pointing at the old vector. That is why the copy constructor and copy assignment are deleted. Declaring them also suppresses the implicit move operations, so the class cannot be moved either.

Rather than write custom copy and move operations that rebuild `out_` against the new `bytes_`, I'll drop the member and make a short-lived writer with `tw::write_to(bytes_)` in each method. That leaves only the vector as state, so the implicit special members are correct and the hand-written constructor and deleted operators can go. One thing to confirm: a fresh writer must append at the end of `bytes_` rather than start at offset zero or track its own position. If it doesn't append, successive calls would overwrite earlier fields.

Tests should check that a chain of calls gives the same bytes as before, that a copy and its source stay independent when each gets more fields, and that returning by value from a function works.